The Convert and Stop buttons only read the controls into the settings. No conversion runs and nothing can be stopped. The preview's video picture also does not fit the video area. Convert should run the selected row, or every row, to completion and show progress. Stop should end the running job. The video should fill the area inside its frame.

In ConnectRoutes, IDC_CONVERT currently goes to OnConvert. That method only reads the controls, derives the conversion numbers and writes them back. IDC_STOP_CONVERSION goes to OnStopConversion, which only reads the controls. The conversion run now exists as an engine with the window as its host. So the buttons should call new handlers: OnConvertClicked, which drives the run row by row and waits while it keeps handling messages, and OnStopClicked, which hands off to the run. I rename the slots rather than reuse the old names, so any stale caller of the placeholder behaviour fails to build and gets fixed.

The graph parents its video window into the IDC_VIDEO_AREA frame again on every open. A single resize at startup would not be enough. Instead I install the window as an event filter on that control. In eventFilter, on each ChildAdded, I set the new child's geometry to the frame's contentsRect. A test should check that Convert reaches the run, that Stop ends it, and that a widget added to the video area fills its contents rect.